Several source files run past the project's line-length limit, and some one-line function bodies don't match the house style. Reflow them, including the shift-state constants and the TMouseEvent alias in this header, so the code reads consistently and passes the formatter without any change in behaviour.

In this header, the constexpr line declaring ssLeft, ssRight, ssMiddle and ssDouble is wrapped unevenly. The TMouseEvent alias sits on one overlong line while its siblings TMouseMoveEvent, TKeyEvent and TKeyPressEvent fit. The same kind of overrun shows up elsewhere: the ShiftFlags enum, the checkbox toggle condition, the form's settings arrays, its MessageBox calls, and single-line bodies like Timer4Timer and RenewOutline. This is a formatter pass, so I keep it purely mechanical. Only whitespace and line breaks move.

The values stay the same. Each ss constant still maps to its platform::k flag, and the TMouseEvent signature keeps the same parameters in the same order. Wrapping the enum one enumerator per line doesn't change any value. Since nothing observable changes, no new test is needed. The existing suite building and passing unchanged is the check, along with a re-run of the formatter producing no further edits.